A start request only reports how it ended, as a bare outcome. Carrying out the plan, and recording and summing up that run, is left to each front end. So the request's log lacks what the run did, the terminal and other front ends each rebuild the same counts, and a caller cannot learn from the request how many entries were blocked, unreadable or vanished, whether a run happened at all, or its summary line. I want the request to carry out and record the run itself. The caller and the host should both learn the same summary, including what was left out of the mirror.

Today `RequestResult` is a plain outcome, and `Request::Run` returns whatever `Steps()` gives. The run is handed to `IRequestHost::ExecutePlan(actions, master, slave)`, which returns only a bool. The `StartRequest::log` comment says the front end records the run itself through `RunRecord`, so the request's log gets the start, messages, plan totals and end, but not the steps in between. The terminal host shows the cost of this: it builds its own `RunProgress` from `SetPlan`, `SetPosition` and `AddCopiedBytes`. Every front end has to redo that bookkeeping, and none of it comes back to the caller.

I'll have the host only provide the display: an `IExecHost` for the run, then word when the run has ended. The request puts the run record between that display and the executor, writes the record into its own log, and tells the host the summary. The other option is to keep `ExecutePlan` and let each front end write to the request's log. That keeps the duplicate counting, and it can't promise the order start, plan, steps, summary, end. The plan also gets counted once and shared by the guard, `RunAllowed`, and the log, instead of being counted again through `CountByKind` and `CountReplacingNewer`. In Preview the plan is logged before approval. In Just Do It it is logged only just before the run.

The result becomes a struct holding the end plus the details: whether a run was made, the number of blocked, unreadable and vanished entries, and the summary. Existing checks like `EXPECT_EQ(Start(...), RequestResult::Failed)` should keep reading the same, so the struct has to compare equal to the end values. Case tables that list an expected outcome don't need the whole struct, so their fields switch to the end type, `RequestResult::End`. `Request::Run` then keeps a member result that the steps fill in, and `tellUnreadable` records the unreadable and blocked counts on it.

The edge cases need care. When a master directory can't be read, the run still does all it was given. The caller's summary should end with "0 failed, 0 not tried, 1 directories not read". The host's summary is told as the run ends, and I expect it to end plainly in " s". When a left-out slave entry blocks master entries, the first pass runs and reports "2 failed" with `blocked` at 2. The second pass makes no run, so `ran` is false and the summary is empty. When a master file is deleted after the scan, the summary gains "1 vanished" and the log a "vanished:" line in place of "created:". An ignored file gives "1 left out" in both the result's summary and the host's.

The test host probably needs a hook that runs just before the run, so the test can delete a master file, plus a record of the summary it was told at the end. Both live in support code that still needs a look. The test also needs `WithNativeSeparators` for the paths in the log, so it includes the display-text header.

The new test should pin the full order of log lines: the start line, the plan line "2 to create, 0 to replace (7 bytes); 1 to delete; 0 directories to make, 0 to remove; 1 left out", the deletion, the summary, then "end: done". It should check that the result and the host get the same summary with the same start ("2 created, 0 modified, 1 deleted, ... 7 bytes copied in", or "1 created" and 6 bytes when the file vanished) and the same tail. It should also check that the host was told the run was done and which log recorded it.